The hooks that let lower folders (the alert engine, features/, the group dialogs, the core) reach the windows above them are filled from several install functions spread across the code, so no single place says what is linked upward. Gather every upward link in one place, so the wiring is visible and easy to audit.

Today InitInstance calls InstallAlertEngine and InstallProgramWindows after the single-copy check. Then, once CMainDlg exists, it calls SetProgramDialogs on the dialog's Seams. InstallProgramWindows lives in the program-windows file. It sets the test-account dialog, the options services' grid window and column dialog, the not-in-view popup, the group dialog hooks, the alert page factory, the multiple-bid dialog, the import window hooks and the auction-info hooks. The cause of the sprawl is that several install functions fill the hooks, and the links are spread across files. I'll give the program a composition root with two steps: ComposeProgram, run where the old install calls run, and ComposeMainWindow(Seams), run after the dialog is constructed. I'm keeping these two steps rather than merging them, because the main window's seams only exist once CMainDlg is constructed.

The program-windows file stops installing anything. Its window functions leave the anonymous namespace and become public entry points that the root links. It also gains RunImportOldSettingsDialog. The MainApp includes for ProgramWindows.h and AlertManager.h go away. CMainDlg's startup sequence calls WriteHookCensusWhenAsked(Seams) at its end. A test should check that after composing, every hook the old install functions set is still set. That includes the options and wizard seams, since the commands that need them are disabled while those are unset.